When a correction factor for the board movement or the reflection compensation comes out not finite, the run goes on without a word. One case does this: a flap hinged 0.3 m above the bottom in 0.8 m of water, at a reference of 0.05 Hz, gets zeta22 = (Infinity,NaN), and the NaN spreads into the generated series. The run should stop at that point with exit status 10 and a box. The box should name the factor as the debug report names it, give the board, the reference frequency and the depth, and say which directive lets the run do without the factor.

Today the reflection board set-up computes eta11, the b21 terms, zeta21, A21, zeta22 and dz11dx0. If DEBUG_DATA.report is set, it writes all of them but dz11dx0 through a local report(b). Nothing looks at whether they are finite. The run-wide reflection set-up likewise computes the subharmonic a, b and c with no check. The movement factors (subharmonic, first-order, fac21_total, fac22_total) are set up elsewhere and are also unchecked. A single infinite or NaN factor is multiplied into every correction, and nothing downstream reports it.

The problem comes from zeta22. It is a sum over pairs of evanescent modes, and its terms divide by a difference that rounding can wipe out. At 0.05 Hz in 0.8 m it overflows, while at 0.06 Hz it is fine. I can't make the sum robust for every geometry. What I can do is refuse to go on, and say clearly why.

I put the check where each group of factors is set up, with one routine, CHECK_CORRECTION_FACTORS(setup, b), for the three set-ups: movement, run-wide reflection and reflection per board. Two other approaches are weaker. Checking the finished series would stop too late, and it could no longer say which factor failed. Replacing a non-finite factor with zero would silently produce a wrong sea. The box should name the factor exactly as the debug file does, so I move the report out of the reflection file into a shared FACTOR_REPORT beside the check, and both use one set of labels. The reflection board set-up writes its report first and checks afterwards. That way the debug file still shows "zeta22 = (Infinity,NaN)" when the run stops.

The box wording depends on the factor. A first-order movement factor is needed by every run of the board. A second-order movement factor is not needed with SECOND-ORDER,NO. A reflection factor is not needed with REFLECTION-COMPENSATION,NO, and a second-order reflection factor is also not needed with SECOND-ORDER,NO. Without second order those factors are neither set up nor used, so they may hold anything, and the check must skip them. eta11 counts as first order but belongs to the reflection board set-up. Each check looks only at its own set-up's factors, so a bad zeta22 must not trip the movement or run-wide check.

Besides the reflection set-ups, the movement set-up has to call the check too. I still need to confirm where the board movement factors are finished, probably in the transfer-factor or second-order set-up code. An end-to-end run of the bundled example should also confirm that the stop happens before any output is written. The earlier data, SEQ and STA files should stay untouched, and no temporary file should be left behind.

In the factor tests I want a table with one row per factor. Each row plants NaN or ±infinity after a clean set-up, runs the check with second order on and off, and compares the whole box line by line, including "0.600000E+00 Hz (0.376991E+01 rad/s)" and "in a depth of 1.000 m.". Rows for second-order factors must stay silent when second order is off. One more case plants a bad zeta22 and shows that the movement and run-wide checks ignore it. Finally, a real set-up at 0.05 Hz in 0.8 m should stop at zeta22, with the debug line present, and the same set-up at 0.06 Hz should pass.